The batch tool already lets you set the longest match a pattern may have, with --max-match-size. The GUI gives no way to change it. I want a setting for it on the General tab of Options, in KiB. It should be saved with the other preferences, default to 1024 KiB, and be used by every run started from the main window. Files with longer matches should be manageable without the command line.

Right now the preferences read and write code handles, among other keys, the undo journal keys and KeepTimes in the Replace section. The engine's maxMatchSize is set by the batch parser, but the GUI never sets it. I'll add a key in the Replace section named MaxMatchKilobytes. I'll read it with ReadInt, which falls back on the default when the value is out of range, using the bounds 1 to kMaxMatchKiBLimit and the default kDefaultMaxMatchKiB. Those constants come from a shared pattern-options header, so the dialog's spin box range, the struct default and the reader all agree. The comment on the struct gives them as 1 to 1048576 and 1024.

I store KiB rather than bytes because a spin box holds an int, and KiB keeps the stored value small. ProcessFiles turns it into bytes with a qint64 shift just before each run. That makes the largest value 1 GiB, which matches the batch limit of 1<<30. The OptionsDialog gets one more reference parameter, and the main window passes it in. Tests should check that the key round-trips, that a 0, an over-limit or a non-numeric value reads back as 1024, and that Apply writes the spin box value.